The helper that fills device memory through the driver before a run still builds each word as four ASCII hex characters. Words are now carried as plain 16-bit values, so the fill has to write the same word contents in that form. String items must still read back as printable letters.

Today fillThroughDriver builds every word as a four-character text string, '4'/'5', '1'..'9', '6'/'7', '1'..'9', derived from the address, and pushes it into Words as a QByteArray. The driver now probably takes Words as a sequence of 16-bit values rather than hex text, so the helper has to produce the number itself. I keep the same pattern and pack each of the four choices into a nibble, from the most significant down. The first nibble is 4 + address % 2, the second 1 + address % 9, the third 6 + address % 2, and the fourth 1 + address / 9 % 9. No nibble goes above 9, so nothing carries into its neighbour, and the value equals what the old hex text spelled out.

I cast the packed value to quint16 when pushing it. As bytes, the high byte falls in 0x41–0x59 and the low byte in 0x61–0x79. Both are printable letters, which the String items rely on, and I note that in a comment. The spec loop and writeMemory call stay as they are. A test should fill a range, read back a String item, and check that the letters match the address pattern for both even and odd addresses.